Every host transaction (authorization, sale, balance, cancellation, closing, initialization) repeats the same steps by hand. It opens the connection, and on failure closes it and reports "Falha de Conexão". It builds the request, and on failure closes and reports "Falha na mensagem %d". The multi-message flows (authorization and sale) also each work out by themselves whether a response is the last one and record the previous processing digit. These copies can drift apart. I want each of these steps defined once and shared, with the same return codes, messages and host behaviour as today.

In iAutorizacao the code does the same work in several places. It calls iTalkHost and, on failure, calls CloseHost and ErrorReport("Falha de Conexão"). It does this at the start and again inside the loop when products are pending and bConnectionOpen is false. It then calls iMountMsg and, on a non-zero rc, closes the host and reports "Falha na mensagem %d". After iExchange it reads the head with ReadResponseHead(dwThread, true). It treats procCode "000000" or "800000" as final and passes the sixth procCode digit to MsgSetPrevProcDigit. iVenda has the same multi-message logic line for line, and the other transactions share the connect and build blocks.

I plan to put three helpers beside iExchange. bConnect does the talk, close and report and returns a bool. iBuildRequest wraps iMountMsg with the close and report and passes rc back. ReadMultiMessageHead reads the head with the card, sets head.final, and records the previous digit. The callers keep their own return codes (3, 4, 5 here; 2, 6, 3 in iVenda, and so on), so the helpers return only success or rc and never the caller's code. The formatted rc goes only into the report, which is how every caller already uses it. ResponseHead needs a final field. A request header also needs these declarations; I assume it goes alongside the existing iso8583 headers.

The order of side effects must not change. That means CloseHost before ErrorReport, and MsgSetPrevProcDigit before ReadMsg, because ReadMsg probably reads the previous digit. In iInicializacao the "Init: Flag 3" log stays between building and checking, so I keep the built value in a local there. Tests should check that a failed connect in each transaction still returns the same code with one close and one report. They should also check that multi-message authorization loops until "000000" or "800000".